When a database connection uses the web data relay layer (BdWebData), queries do nothing useful. Opening a query, reading its fields, stepping through rows, counting records and running statements all take the ODBC path, which never applies to the relay. Queries on that layer should send their SQL through the relay and serve the rows of its answer through the same query interface the rest of the program already uses. Relay answers that are not XML or that report an error should raise EDatabaseError.

Today TQelQuery keeps its state in m_query, m_record, m_active and m_eof, all fed by a QSqlQuery over ODBC. GetActive is an inline return of m_active. A query built on a BdWebData connection still has Tipo set to BdWebData, but nothing in SetActive, GetEof, FieldByName, Next, GetFields or ExecSQL looks at Tipo, so the relay layer is never reached. The relay answers in XML, so its rows have nowhere to live unless they are loaded into an in-memory table.

I plan to give each BdWebData query an owned TQelMemTable, ConsWeb, created in the constructor, and route every read accessor to it when Tipo is BdWebData. Because of that, GetActive can no longer be inline and moves out of the header, with forward declarations of TQelMemTable and TFieldDef added. Two private helpers are planned: abroPasarela, which opens the query after parameter substitution, and ejecutoPasarela, which ExecSQL returns from on this layer. AddData, with QString and QByteArray overloads, parses an answer into the table. It must throw EDatabaseError on non-XML input, on reported errors, on unknown field types and on values for columns that are not defined. Closing a relay query clears only the parameters and keeps the rows, and Disconnect closes ConsWeb. I also want a road to copy ODBC results into a TQelMemTable (CopyToMemTable and copio_a_memTable) and a way to read the field definitions. DBConn needs a matching relay connect and its own request and XML holders. Tests should cover the error cases of AddData, Eof and field reads after a load, RecordCount, and the table ending open on its first row after a copy.